The inventory tests and the buffer read-out tests each keep their own copy of the same scaffolding. That scaffolding is the "untouched" sentinel constants, the EPC-list output struct with its list() and listUntouched() helpers, and a joined() byte helper. They are identical, so any fix or tweak has to be made twice, and the copies can drift. Both suites should share one definition so EPC-list outputs are checked the same way everywhere.

Both test files define kUntouched (0xEE) and kUntouchedCount (0x5A5A). Each also has a struct holding an EPC_LIST_MAX_BYTES buffer memset to the sentinel, totalLength and tagCount set to the count sentinel, and list(n) and listUntouched() helpers. Both also carry the same joined() concatenation helper. The only real difference is that the inventory struct adds an antenna byte. I'll move the common part into a shared header, epc_list_outputs.h, which both files include. ReadOut can then alias Outputs to the shared struct directly. Inventory derives from it and keeps only its antenna field. Deriving is cleaner than copying the shared fields in or using composition, because readBuffer and the inventory calls keep naming o.epcList, o.totalLength and o.tagCount unchanged.

Inventory's antenna member still defaults to kUntouched, so the header must export that constant. joined() is still needed, so it probably moves into the header too, and I should check that nothing else defines it. The header also needs <algorithm> and <cstring> for all_of and memset. No test behaviour should change: the same sentinels must still be used and the same assertions must still pass in both suites.